The benchmarks do not cover creating objects at scale. Spawning thousands of prefab instances into a space and then unloading the level seems to slow down much faster than linearly, and nothing measures it. I want a benchmark that builds 10,000 objects from a multi-component prefab, wakes them, and reports creation and teardown cost per object. The component lookup numbers are also unreliable. The name lookup and the cached-pointer baseline run as separate benchmarks, so their ratio is noisy, and typed lookup is not measured at all. All three should be compared within the same run.

Today the lookup comparison is split into two benchmarks. ComponentByName asks each object for five names, one of which is "Health". CachedTransform calls GetTransform five times per object. Each reports items processed on its own, so reading their ratio means comparing two separate runs. GetComponent<T>, which looks up by type id, is not measured. I merge them into a single ComponentLookup with two arguments: /0 uses the typed calls and /1 uses the names. I run it through TimeAgainst from Versus.h so the cached baseline is timed in the same iterations. I should confirm how that helper names its output, which I expect to be lookup_vs_cached. I replace "Health" with "CircleCollider" so the typed and named sets cover the same five types, of which four should find something. The count of ObjectCount times five goes to the helper.

The bigger gap is creation. I suspect two linear scans make spawning and teardown quadratic. First, EventManager::AddSubscription walks the whole cell, calling SameListener on each entry, before it pushes a new subscription. Several of the prefab's components subscribe to the space's updates, so one cell grows to tens of thousands of entries and every wake scans all of them. Second, Space::RemoveFromNameIndex walks the equal_range of the object's name. Unnamed objects all share one name, so every deletion walks thousands of entries.

For the duplicate check I could drop it, but it guards against double delivery. A per-cell set would mean allocating inside every cell. I'd rather keep one SubscriptionIndex member, listed, keyed by cell, token block and token id. AddSubscription inserts into it and rejects the subscription if the insert fails or the token is already invalid. RemoveAt erases from it before it handles holes, so holes left during a delivery are already out of the index. TableBytes adds listed.Bytes() so the debug figure stays honest. SameListener loses its only caller, so Subscription gets a Token() accessor instead.

For the name index, I keep the multimap because equal names need to keep their insertion order. Alongside it I add an unordered_map from each object's block to its own iterator, filled in AddObject and cleared in UnloadLevel. This also covers a subtle case: an object renamed after it joined the space. The old equal_range search used the current name and could miss the stale entry. The block lookup finds it, and I still check that the entry's handle equals the object before erasing, so a reused block cannot remove someone else's entry.

The new CreateObjects10000 sets up its own EventManager and factory, defines a prefab of five empty components, and creates 10,000 objects on a 100-wide grid spaced 8 units apart. Manual time covers creation only. Teardown is UnloadLevel plus one UpdateEvent on the space's channel, which sweeps out the dead subscriptions. It goes into a separate destroy_us_per_object counter so it doesn't blur the creation figure. The benchmark restores the factory and event manager instances to null on the way out.

For tests, SpaceTest should pin the rename case. After an object is renamed and destroyed, its handle is invalid and FindObjectByName on the old name returns ObjectsEnd. Existing subscription tests should still show that a duplicate subscribe is ignored, and it is worth checking that a subscription arriving with an invalid token is dropped.